The benchmark's refusal goals today only cover texts of many tiny documents and notes of many tiny items: 400,000 tiny documents, one note of a million items, and 2,000 notes of 990 items. Any of these must be refused within 20 times the text's size in memory. Nothing checks a note that blows up memory through some other repeated group, such as a million empty DI groups in one product or millions of empty NFref. The reader now refuses such groups. The benchmark should also check those texts and fail with exit status 1 when one is not refused within the same memory bound.

The benchmark generates nfeProc documents and checks timing goals against xmllint. It then runs a table of texts that must be refused, each within 20 times its size in memory. That table, `recusados`, holds three entries built by `MuitosDocumentos` and `NotasDeItensVazios`. All of them attack through the count of documents or `det` items. Everywhere else, the reader now caps repeated groups at the layout's maximum occurrences. It also charges a load budget, so a group that would outgrow what a load may take is refused with a message naming the group. The benchmark should hold those two protections as goals, the way it already holds the item one.

I want two shapes that cost little text but would be costly once loaded. The first is one note with one item whose `prod` holds a million `<DI></DI>`, about 9 MB. It is far past the DI limit of 100, so the reader should stop at the 101st group and never build the rest. The second is a note whose `ide` holds four million `<NFref></NFref>`, about 60 MB, against a limit of 500. Both are real NFe skeletons with `infNFe`, `det` and `total`, so they reach the repeated-group code rather than being refused earlier as malformed. The NFref case puts `<prod/>` in its item, so the text is otherwise a plain single-item note.

I could make the groups non-empty, but empty ones give the most groups per byte. They are also the hardest case for the 20-times memory bound, which is relative to input size. I keep the entries in the same table so the existing loop measures them and reports them by name. A missed goal then sets exit status 1 like the others, with no new checking code.

The file's header comment and the comment above the table both describe what gets refused, so both need to mention tiny repeated groups as well. The unit tests elsewhere pin the exact messages and limits. This benchmark only needs to confirm refusal and bounded memory.